This test helper, which generates fake UnrealScript sources and writes a generated game tree for measurements, has several lines that run past the project's formatting limit. They mostly come from `.arg(...)` calls chained onto long string literals, plus one long assignment. They break the formatter check and don't match the rest of the test code, which is being brought into the same style. I want the file reformatted to the project style, with no change at all to the text it generates or the files it writes, since measurements and tests rely on that output.

`GenerateScriptText` builds a script from a class header, a texture `#exec` line, and a loop. The loop picks between a few snippet kinds: a struct, a large function body with a comment, locals, a loop and calls, plus an occasional state block. Each snippet is a `QStringLiteral` that is often split into adjacent string pieces, with `.arg(...)` tacked onto the closing parenthesis of the last piece. That closing piece is already long, so the added `.arg(line)` or `.arg(className, parentName)` pushes the line past the column limit the formatter enforces. `WriteGeneratedGameTree` has one similar line: the `const QString text = GenerateScriptText(...)` call with its random line count and seed.

The cause is only layout, not logic. What the formatter wants is for a chained member call that doesn't fit to go on its own continuation line, starting with `.arg`. Where a whole literal sits badly after `s += QStringLiteral("`, it wants the argument opened on a new line with the pieces indented under it. For the assignment it wants a break after the `=` so the call goes on the next line. I'll follow those rules, so that running the formatter again later leaves the file alone. Hand-placed breaks it would then rewrite are no use.

I could shorten lines by re-splitting the literal pieces, moving `\n` boundaries between adjacent strings, or by pulling the snippets into named constants. I'm rejecting both. Re-splitting literals invites a slip that changes a tab, a newline or a quote, and that silently alters the generated script. Named constants would move the snippets away from the `line += 7`, `line += 20` and `line += 12` bookkeeping that tracks roughly how many lines each snippet emits. Keeping every literal piece exactly as it is, and moving only the `.arg` and the opening of the argument, is the lowest-risk change.

The main edge case is byte-identical output. The struct snippet, the big `HandleEvent%1` function and the `Running%1` state must produce the same characters. The `%1` substitutions must still get `line` or `fn` at the same moments. The order of `pick(...)` and `rng()` calls can't shift, because every generated file depends on the seeded sequence: `std::mt19937 rng(11)` and the per-file seed `unsigned(i + 1)`. Moving a line break inside an expression changes none of that, but I'll take care not to reorder any statements while touching nearby lines. The `WriteLatin1File` call below the assignment already fits and stays as it is.

Nothing else in this file needs to change. Other test files are getting the same style treatment: long initializer lists broken one field per line, long `QStringList` literals rewrapped, long calls broken after `=`. Some of them also carry unrelated functional edits, such as the parser tests' annotated-text helper and the builtin file count in the project index tests. Those belong to them and shouldn't leak into this file.

No new behaviour needs a test. What's worth pinning down is that the output hasn't moved. I can generate a few scripts with fixed sizes and seeds before and after and compare them exactly, or compare a hash, or compare the total character count that `WriteGeneratedGameTree` returns for a fixed package list. The existing tests that use this generator should pass unchanged, and the formatter's check mode should report the file as clean.